Opening a large table in the card grid stalls the program, because the grid takes the dataset's full record count as its row count and so needs every record read up front. The grid should show the first records as soon as a statement opens. It should take in the rest while the user scrolls or while the program is idle, so big tables open without a wait.

Today TGridSource::rowCount returns m_set->RecordCount() whenever the dataset is active. The grid therefore learns the total from the dataset, which presumably means every record has been read by the time the view asks. The dataset side is probably becoming incremental, since the grid's set gets a packet size and can announce RowsFetched(first, last). So the model should stop asking for the total. It will keep its own count, m_rows, of the rows the views have been told about. I'll set m_rows in SetDataSet and in Rebuild from FetchedCount(). When RowsFetched arrives, I'll wrap the new rows in beginInsertRows/endInsertRows so the view keeps its scroll position and selection. I'll keep a separate count rather than read FetchedCount() live, because the dataset may already hold more rows before it announces them. Reporting those rows early would break the insert bookkeeping.

One edge case matters: a RowsFetched whose first row is not m_rows, meaning a gap or overlap. Inserting at the wrong place would corrupt the view, so in that case I'll fall back to a full reset. I'll use Qt's canFetchMore/fetchMore to pull more rows as the view nears the end. fetchMore will ask for a few screens, 256 rows, through FetchUnasked, and the rest can arrive in idle time. Other code that compared against RecordCount(), such as the grid's current-row check and column fitting, needs to move to the fetched count. Writes must finish any pending reads first. Tests should cover several things:
- rowCount grows through row inserts, not resets.
- A mismatched first row causes a reset.
- canFetchMore turns false once the dataset is exhausted.